The JPEG decoder has two ways to read input: one over a whole file held in memory and one over a stream read in blocks. The two duplicate the end-of-data handling and must be kept in step. JPEG input should come only through streams read in blocks, so a file is never held whole. Empty and truncated files must behave exactly as they do today.

Today the adapter offers `JpegStreamSource` with `AttachSource`. It hands the library held bytes in blocks of `kJpegBlockBytes`. Running dry before any refill raises `JERR_INPUT_EMPTY`. Running dry later warns with `JWRN_JPEG_EOF` and supplies the two-byte `kEndOfImage`, so a truncated file decodes as far as its data goes. `JpegFileSource` does the same over a stream in `kJpegFileBlockBytes` blocks. Its comment only says it behaves "as the end of held bytes does above", so the real contract lives with the memory path. The decoder's `DecodeJob` carries both sources plus `data`/`size` and picks one. I'm dropping the memory path rather than keeping both: every input can be presented as a stream, and one path means one set of rules for end of data.

I remove the struct, `AttachSource`, and its `InitSource`, `FillInputBuffer` and `SkipInputData` routines, along with the `<algorithm>` include that only served `std::min` there. `kEndOfImage` and `TermSource` stay. The empty-input and truncation rules move into the file source's own comment. `kJpegBlockBytes` stays as the destination block size only. `DecodeJob` keeps just the stream and its file source. Any caller that passed bytes probably needs to wrap them in a stream instead, and that still needs a look. Tests should pin down three things: an empty stream yields the input-empty error, a stream cut mid-scan still decodes partially, and decoding starts from the stream's current position.